Typing trash:/ in the location bar opens the trash, but the bar then keeps showing the raw text "trash:/" in an edit field. A real folder gets breadcrumbs and shows its text only while it is edited. The trash should behave the same way: a single crumb labelled "Trash" that opens it, text only while editing, and Escape or going back returning to the crumb.

Separately, screen readers get no usable name for many buttons. The icon-only navigation buttons, the "✕" close buttons, the find arrows and the line-edit clear buttons should each have a name that says what they do.

Today LocationBar uses one signal for everything: `m_folder` is empty exactly when a page or other location is shown. `showAddress` hides the crumbs and shows the editor with the address. `startEditing`, `stopEditing` and the FocusOut branch of `eventFilter` all check `m_folder.isEmpty()` to decide between "crumbs, text only while edited" and "always a text field". The trash arrives through `showAddress`, not `showFolder`, so it falls on the address side and stays a bare "trash:/" in the editor.

One option is to put "trash:/" into `m_folder`. I don't want that, because `m_folder` feeds folder-only behaviour: `m_places->setCurrentFolder`, `NameText::shown` for the edit text, and probably completion and search as well. So I'll add a separate `m_place` flag and a `showsCrumbs()` helper that is true for a folder or a place. Each of the three checks moves to `showsCrumbs()`. `startEditing` takes its starting text from `m_address` when it is a place. `showFolder` clears the flag, so moving from the trash to a folder doesn't leave it set.

In `showAddress`, the flag is set only when the address is not web and `TrashListingSource::isLocation` accepts it. The `!web` condition means a page that reports a trash-like URL stays a plain address. For a place, I set the crumbs to the address with the label "Trash", call `stopEditing()` to put the crumbs back, and return before the editor is shown. The existing `m_message` clearing happens before that return, so it still runs. The crumb's drop-down should come out disabled because the trash has no subfolders to list. I believe the crumb widget handles that by itself, but it still needs a look.

For screen readers, a QToolButton with only an icon has an empty accessible name, and "✕" is read as a symbol. I'll give the places, back, forward, reload, filter and search buttons accessible names. The reload button switches between Stop and Reload, so `setLoading` must update its name along with its tooltip. The close buttons in the filter and search bars and the find bar's close, previous and next buttons get names too. The clear button that `setClearButtonEnabled` adds to a QLineEdit has no name either. I'll put the enabling and naming in one small shared helper and call it in every field that has a clear button: the location editor, the filter, search, find and the size filters. That way no field is missed. While I'm in the constructor, I'll route the places menu's edit-failure signal to `showMessage`, so an error there is no longer silent.

The existing test that expected the editor text "trash:/" has to change. It should now check, after typing "trash:/", that:
- the crumbs are visible and the editor is hidden;
- exactly one crumb, "trash:/", is shown, with the text "Trash" and a disabled drop-down;
- `startEditing` shows "trash:/" in the editor, and Escape brings the crumbs back;
- after opening a folder and going back, the trash crumb returns, and clicking it reopens the trash.

The test fixture should point the home trash at its own config directory and report no trash volumes, so no real volume can stall the run.

A second test should open a folder, show both the filter and the search bar, then walk every QAbstractButton in the view. For each one it checks that the accessible name is not empty and is not "✕" or "…". It should require at least ten buttons, so the test fails if the walk quietly finds nothing.